A skinned toolbar button held down by the mouse should paint in the down colour, and once the mouse is released and moved away, a button that is still pressed should paint as raised. Today the held state is worked out from mouse capture and the real cursor position. That makes it fragile and forces tests to move the actual system cursor. The held look should depend only on the mouse messages the bar itself receives.

Today EffectiveState adds CDIS_HOT to a selected, non-hot button only when the bar holds mouse capture (GetCapture() == Handle()). It then reads the global cursor with GetCursorPos and ScreenToClient and checks it against the button rect. Because of this, the result depends on desktop state outside the control. The test has to call SetCursorPos and then ReleaseCapture to clean up. A capture left behind, or a cursor somewhere else, gives the wrong face.

I'd rather track the mouse from the bar's own messages, so I'm adding a WndProc override and two members, mouseHeld_ and mousePoint_. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set the held flag and record the point. WM_MOUSEMOVE records the point. WM_LBUTTONUP and WM_CANCELMODE clear the flag. The coordinates are cast through short so negative client positions survive. The message then goes on to tk::TToolBar::WndProc. EffectiveState then only checks mouseHeld_ and PtInRect against mousePoint_.

The test should pin two things. First, the down colour shows while the button is held, with no cursor movement. Second, after WM_LBUTTONUP and a move away, a button pressed through Press paints with the plain face.